The `--check` summary line for each file reports the message count and sizes, but nothing about what the messages are. Users who check a pile of sysex dumps want to see at a glance which manufacturer each dump belongs to, shown as a name with a message count. For Roland dumps they also want to know whether the checksums hold up: how many were checked, how many were bad, and how many could not be checked. Without this, a dump with wrong data but intact framing passes silently. The existing damage lines and exit codes stay as they are.

Today the `--check` summary ends right after "smallest N, largest M". The per-offset problem lines follow below it, and the exit code is 1 when any file has a problem. That tells a user whether the framing is sound, but not what the data is. I want to extend the same summary line rather than add new lines. Tools and people already scan the indented "  offset ..." lines as the problem list, and a new kind of line would blur that.

The maker appears after a "; makers:" separator as a readable name and a count: "Yamaha 2", "Roland 136", "universal non-real-time 1". The name comes from the manufacturer byte after F0. The universal IDs need names of their own, not "unknown". A message that is cut off, like the first message in cut.syx that ends at the next F0, still has its manufacturer byte, so it still counts. That is why cut.syx reports Yamaha 2 even though it has a damage line. When a file mixes makers, the order of the list needs to be stable. I still need to settle whether that order is by first appearance or by ID.

Checksums are the harder part. Roland data-set messages carry a checksum that I can verify, so the summary adds "; checksums: X checked, Y bad, Z not checkable". The U220 dump shows why the third count matters. Its last message at offset 33812 runs to the end of the data without F7, so there is no trailing checksum byte I can trust. That message gets counted as not checkable rather than bad, which gives 250 checked and 1 not checkable. Calling it bad would report the same damage twice and inflate the count.

The tiny Roland test file (b.txt, 3 bytes) gets "makers: Roland 1" and no checksums segment. So the segment should probably appear only when at least one message is actually checkable or checked, not for every file that has a Roland byte. Otherwise every short Roland message would print "0 checked, 0 bad, 1 not checkable", which is noise. I need to decide whether a bad checksum counts as a problem that sets the exit code to 1. The real dumps both have 0 bad, so these tests do not settle that, and it needs its own test.

The tests should pin the exact line for each small fixture, including singular "message" and the separator punctuation. They should also check the full checksum counts on RobsColl and U220Factory. I also need to check the other places that print this summary, such as any shared formatter used outside `--check`. If one exists, it will probably pick up the suffix too, and its expected text will need updating as well.